The Windows-1252 header offers three ways to encode text: appending to a QByteArray, returning a new QByteArray, and writing into a caller's buffer. The first two are thin wrappers over the buffer form. The API should shrink to the single buffer-based encoder so there is one documented way to encode.

At present appendWindows1252 resizes the QByteArray by text.size(), calls encodeWindows1252 on the tail, and truncates to the returned end. toWindows1252 wraps that and reports the result through an optional bool pointer. Both add no behaviour beyond buffer handling. The buffer form already carries the real contract: '?' for characters the code page lacks, one byte per character with a surrogate pair counting as one, and faithful cleared when that happens. I am dropping both wrappers and moving that contract into the comment on encodeWindows1252. Keeping toWindows1252 as the only wrapper would leave the same duplication in place.

Callers have to change. The fuzzer and the unit test each get a small local encode helper. It allocates text.size() bytes uninitialized, sets faithful to true first because the encoder only clears it, and truncates to the returned end. I still need to check other project callers of the removed functions. The tests should keep pinning the full 256-byte round trip and the faithful flag for unmappable input.